An edge whose start and end are the same vertex but whose curve does not close is read badly. The writer of such files merges two corners that sit within the file's uncertainty, for example 1 mm, into one vertex. The reader works to a finer tolerance of 0.01 mm and does not cope with the result. Faces beside these edges come out wrong, and the reading may report a "flipped" curve.

What is wanted:
- Such an edge runs its whole curve.
- Where other edges also end at the curve's far end, that far end gets a vertex of its own.
- A lone edge whose curve only narrowly misses closing keeps its single vertex.

The result should be correct topology, area and loop closure.

Today `ConvertEdgeCurve` loads both end vertices of an edge_curve and hands their points to `STEPCurve` as trim points. For an edge from a vertex back to itself, that means the same point twice. If the curve actually closes, this is fine. If the curve is a degree 1 b-spline that ends somewhere else, trimming at one point given twice is ill-defined. It probably either picks out a piece of the curve or takes it as reversed, and the "flipped" message I want to keep out suggests the latter. Either way, the face loses the side that edge should cover.

The cause lies in the files. The writer merged a corner into a nearby vertex within its own uncertainty. So an edge like the left side of a 40 by 1 rectangle runs from (0, 1) to (0, 0), yet both of its vertices are the one at (0, 1). Other edges, such as the bottom side, start at (0, 0) and are also tied to that vertex. At a 0.01 mm tolerance, the two corners are distinct places.

I see two ways to handle it. The first is to widen the vertex to cover the gap, as Open CASCADE does. The second is to keep the geometry and give the far end a vertex of its own. Widening hides a millimetre-scale error inside a vertex and clashes with the reader's finer tolerance, so I take the second way.

The plan has four steps:
- For a vertex, convert every edge_curve that uses it, with reports muted, since each edge reports on its own conversion later. Then read each curve's terminals.
- For each edge that starts and ends at that vertex with terminals farther apart than the tolerance, look for another edge whose curve end lies nearer to the far end than to the vertex, and more than the tolerance from the vertex. That far end is then a real corner.
- Convert the neighbouring edges with an explicit end point in place of their vertex. That is why `ConvertEdgeCurve` gains optional start and end points.
- Make trimming at one point given twice on an open curve return the whole curve, quietly.

A few edge cases need care. An edge can be used reversed in a second loop: in the test, #42 appears forward in one rectangle and reversed in the other. The shared far end therefore has to be one vertex, not one per use. A chain can also pass through a far end, as with the second rectangle's top, which ends at (40, 1) but is tied to vertex #22.

A single closed-looking edge with a small miss is a different case. An example is a square whose curve ends 0.02 mm short of its start. There is no other edge ending there, so no second vertex is warranted. The edge keeps its one vertex, and the loop gap stays at roughly that miss.

Other code needs updating too. The corpus comparison has to allow one vertex more per such edge than Open CASCADE keeps, with the gap recorded. The faces beside these edges are compared by their loops. There should also be a unit test on `TrimCurve` showing the whole-curve behaviour for the same point at either end of an open polyline.

The new reader test should pin down two things. For the two rectangles:
- 2 faces, 7 edges and 6 vertices, since the four file vertices gain the two far ends.
- Area 112 mm².
- Loop gap under 1e-6.

For the square:
- 1 face, 1 edge and 1 vertex.
- Area 100 mm².
- Loop gap under 0.021.

In both cases, vertices should lie on their curves to within 1e-6, and no message should mention "flipped".